The import tests repeat raw numbers that production code already defines. One is the sort tag's keep-order parameter, 1000, which the test copies locally as SORTTAG_KEEP_ORDER. Another is the resource ID 13001 for the cameras group name. A third is the import mode, written as the bare 2. If the real values are renumbered, the tests keep checking stale numbers without noticing, and a reader cannot tell what the numbers mean. The tests should refer to the project's shared symbols.

This test file keeps its own copy of the sort tag's keep-children parameter, SORTTAG_KEEP_ORDER set to 1000. KeepsChildOrder reads the tag through that copy. It looks up the cameras group name with host::GetResString(13001). It also puts the controller into update mode by assigning 2 to importMode. Each of these duplicates a value the production side owns. The likely cause is that there is no single shared header with these symbols, so each file declares its own. The same kind of copies appear in the controller, the camera-build test and the driver test. I'm moving all of them onto one header, kelvo_symbols.h. Here I include it, drop the local constant, and use SORTTAG_KEEPCHILDREN, IDS_NAME_CAMERAS and ImportMode::kUpdate instead.

I'm not adding a test-only alias. That would only move the duplication somewhere else. Keeping the local constant is what lets the test drift without anyone noticing. importMode now takes an enumerator, so cSettings::importMode is probably typed as ImportMode, or at least accepts it; I need to check how it is declared. I also need to confirm the shared header defines SORTTAG_KEEPCHILDREN as 1000 and IDS_NAME_CAMERAS as 13001. If it doesn't, these tests change meaning. The sorted-sample and update-rebuild tests should behave exactly as before. After the rename, they assert the keep-children tag and the group name through the same symbols the importer uses.